Exceptions thrown inside the code run when a user clicks a button, picks a combo item, triggers a menu action, uses a shortcut or scrolls can escape straight into Qt's event loop. Qt does not support that, so the program likely aborts instead of reporting the error normally. Every such handler in the GUI, including the error dialog's own buttons, should contain its failures.

Right now the error dialog connects its "show log" button to a plain lambda that calls `opener()(path)`. Each choice button made by `addChoice` sets `choice_` and calls `accept()`. Neither catches anything. If the opener or the accept path throws, the exception unwinds through `QPushButton::clicked` into Qt's dispatch code, which is not exception-safe. The same pattern appears in the About dialog, the preview dialogs, `FormDialog`, `MainFrame`, `GridView`, the list menus and `TPreview`. So I want one shared wrapper, `gui::guard` in a new `gui/Guard.h`, instead of a try/catch pasted into each lambda. It has to forward whatever arguments the signal carries, such as the `bool` from `toggled` or the `int` from `activated`, so the same call works for every signature. Connections made straight to member slots like `QDialog::accept` or `QDialog::reject` can stay as they are.

What the wrapper does with a caught exception still needs care. If it routes the error into the application's usual error reporting, probably this very dialog, then a failure inside the dialog's own handlers could reopen it recursively. I need to check that path. A test should throw from a wrapped handler with both argument-less and argument-taking signals. It should confirm the exception does not escape the wrapper and that normal handlers still run unchanged.